When the test fixture for the extract table cannot get its temporary folder, the failure only says "no temporary folder for the extract table". It gives no cause. The message should carry the underlying error text so the failure can be diagnosed without rerunning. The comment explaining why the constructor throws should also say this accurately.

Right now the ExtractFixture constructor checks m_dir.isValid() and throws a std::runtime_error with a fixed string. Whoever reads the test output learns that the temporary folder is missing but not why: permissions, a full disk, a bad temp path. m_dir looks like a QTemporaryDir, so its errorString() should probably hold the cause. I'll append that to the message, converted with toStdString() so it matches the std::string the exception takes. Keeping the throw is still right. A QVERIFY-style check inside a constructor would only return from the constructor, not from the test, so it couldn't stop the test.

I'll also reword the comment to make that point clearly: the failed check only leaves the constructor, and throwing makes the test function fail at once. Nothing else in the constructor changes. The table setup still follows the check. A test can't easily force QTemporaryDir to fail, so the fix is probably verified by reading the code rather than by a new test.